The listing's variable and the report's column of the same number are read from the result files by two separate pieces of code. When a file uses null values, slashes or repeat counts, the two can end up with different values. Every left-out value should follow one rule: it takes the value read last before it on that grid, or 0 when there is none. Separately, a parameter or result file that cannot be opened should be reported with the file and line that name it. Messages about the parameter items should also say what each item is, not just its short name.

Today `read_result_files` has its own loop. In layout 0 it opens each grid's file, reads h, then reads a number and a value for every variable from 1 to nv into the same `Th(m)`. In layout 1 it skips the header line, then reads h and `Item::Reals` over nv values into `Th(m)` for each row. The report goes through the variables reader instead. That reader has its own handling of header names, short rows and left-out values. Because these are two paths, nothing ties the listing's Th to the report's column nv. How a null, a slash or a repeat lands in Th depends on which reader ran. I want one reader of the columns, so that the two agree bit for bit.

So `read_result_files` will ask `read_columns` for the single list {nv}. It passes a `ColumnRead` with `header_checks` off and `h` pointing at `s.study.h`, then moves the first column's Th into the study. I keep the header checks off for this case on purpose. The listing has always reported only the value that was missing. Refusing a variable beyond a named header, or noting that a short row ran onto the next line, would change what the plain run says. I could have kept the old loop and made it copy the variables reader's rule, but then there would still be two readers that can drift apart.

Opening errors get the same treatment. `open_reader` today passes the failure through `with_origin`, which only adds something when the name stopped at a slash. If the control file names a missing parameter file, the message says nothing about where that name came from. I'll record the line of the chosen parameter file name as `arq_dados_line` while reading the control file. I'll also record each result file name's line in `arq_line(m)` while reading the parameter file. `open_reader` then prefixes "file:line: " when a named file cannot be opened. The prefix is skipped in two cases. One is when `where.line` is 0, as for the control file itself. The other is when the name stopped at a slash, since that message already explains itself. The result files are opened inside the variables reader, which must do the same with the parameter file's name and `arq_line`, falling back to the plain message when no line was recorded.

The item labels become constants such as `kNv` and `kNm` that carry the name and its meaning. The "must be at least 1" checks reuse them, so the label in a read error and in a range error cannot differ.

Other places need work too. `State` needs `arq_dados_line` and `arq_line`, and `arq_line` must be sized with `arq`. The variables reader probably needs `open_reader`, `grid` and `parameter_file_name` exposed to it through input.h. The old open path there should also be checked to make sure it now goes through the same open-and-name logic.

Tests should pin down that the listing's Th equals the report's column nv in each of these cases: plain values, a null after a value, a slash, a first null giving 0, a null repeat, a repeat then a null, a row over two lines, and a far variable reached inside a repeat. Each case should cover both layouts where it applies and also check h of grid 1. They should also fix the exact "file:line: name: cannot open" text for a missing parameter file and a missing result file. Existing expectations that quote the old short item names, such as "nv", will probably need updating to the longer labels.